The command name on Options and on the receipt is kept as a bare string. The parser checks it against its own list, and the gate and the executor compare it to spelled-out words. A typo in any of those comparisons compiles and then quietly misbehaves. The command should be a typed value, checked once at parse time. The elevation-gate tests need to follow that.

Today the elevation-gate test helper `options` takes the command as a std::string and moves it straight into `o.Command`. The completed-child test sets the receipt's Command to the literal "install" and compares it to that literal too. The rest of the codebase is moving to a typed Command. The parser now checks for Command::unknown instead of searching a local array. `elevationNeeded` compares against Command::install and Command::cleanup, and `execute` takes a Command. With that, these string assignments and comparisons stop compiling, or at best stop meaning anything.

I follow the pattern the helper already uses for scope. It takes both arguments as string_view and parses the command with Word<Command>::parse, the same way it parses scope. That keeps every call site in the tests untouched ("install", "auto"), and I don't have to rewrite each one to pass an enum. In the completed-child test, the receipt field gets Command::install, and the expectation compares against the enum. The test should still pin down that the child's receipt is carried through unchanged, with its command, a "completed" status, and an empty fallback reason.